The package check in the command-line tool keeps its own hand-typed list of the files and folders the updater tests before an update, with their messages. The two lists can drift apart. The tool should report exactly what the updater checks, with the same messages and order.

Right now ConnectDevice loops over kPackageChecks, a list local to its file. It is built from FirmwareImageTable and ContentFolderTable entries: both firmware images, then content folders 1 to 3. CheckPackage in the tool loops over kPreCheckedEntries instead, which holds literal names and messages such as "RU3R.bin" and "LOCALE is missing.". Nothing ties those literals to the tables, so any edit to the tables leaves the tool checking stale entries. Including the updater's source in the tool is not an option, and copying the literals again would keep the same problem.

So I am moving the list next to the tables it is built from, as an inline constexpr array in the shared transfer tables header. Both the updater and the tool then read one definition. The comment there notes that "Music" is skipped on purpose. The PackageCheck struct moves out of the updater's anonymous namespace into the header, and the tool includes workflow/transfer_tables.h. The tool's old literals may not match the table text exactly, so its output could change slightly; I need to check that. A test should confirm that, for each missing item, the tool prints the same message the updater shows, in the table's order.